The trellis encoder's tail is passed around as a bare vector of ints. Tail-biting is signalled by a magic -1 in slot 0, and recursive or feed-forward termination is just a table indexed by state. The posterior decoder likewise takes the max-star operator as a plain int, so callers cast MaxStar to int. Both are easy to misuse and hard to read at call sites like the turbo and convolutional simulation links. I want the tail and the decoder operator to carry their meaning in their types. Encoder behaviour must not change.

Today `tail_inputs` returns a vector sized to `trellis.num_states`. For a recursive code each entry is the parity of the state masked by the feedback polynomial. For a feed-forward code it is all zeros. For tail-biting it sets entry 0 to -1. `trellis_encode` then infers tail-biting from `tail_inputs[0] < 0` and rejects a tail shorter than the state count. In this link file, `TurboLink` stores the tail as one more `std::vector<int>` beside the data buffers, and `ConvLink` holds `terminated_` and `ring_` the same way. `ConvLink` also calls `trellis_posterior` with `static_cast<int>(MaxStar::kExact)`. The code type lives implicitly in a sentinel value, and the operator's type is thrown away at the call.

I plan to replace the vector with an `EncoderTail` that records its `CodeType` plus the `inputs` table, built by `encoder_tail`. A separate bool parameter on `trellis_encode` is the obvious alternative, but it would let a caller pass a recursive tail with a tail-biting flag. Keeping the type with the table ties the two together. For tail-biting the inputs stay empty, since the encoder never reads them. The length check then applies only when the code is not tail-biting, while the check that a tail-biting block is at least the code memory stays. `trellis_posterior` should take `MaxStar` directly, so the cast at the `ConvLink` call goes away.

Here the members change type. `tail_` becomes an `EncoderTail`, and so do `terminated_` and `ring_`. These are probably passed on to `trellis_encode` and the turbo encoder elsewhere in the file, and those call sites should keep working because the object is forwarded as is. Whether the turbo encode and decode paths read `tail_` as a span still needs a look. Outside this file, the Python bindings, the benchmark and the tests call `tail_inputs` or pass ints to the posterior, so they must move too. Where an int really comes in from outside, they can cast to `MaxStar`.

The tests should pin down that `encoder_tail(kRSC75, kRecursive).inputs` is still {0,1,1,0} and that the worked encodings are unchanged. A too-short tail-biting block must still throw, as must a wrong output size. An out-of-range `MaxStar` value such as 5 must still be rejected.